The 256-colour variant of the generated application icon looks poor. Right now the 32-pixel icon is simply forced into an 8-bit indexed image with threshold dithering. That throws away the icon's actual colours, so gradients band and the glowing dial turns muddy. Edges also pick up stray partial transparency. I want the 256-colour icon to keep the real colours of the full-colour icon as closely as possible, with crisp fully-transparent or fully-opaque pixels. I also want the dial to read as a warm glow at small sizes instead of dark scale marks.

At the moment paintIcon256Colours paints the 32-pixel icon and hands it straight to QImage::convertToFormat(Format_Indexed8, Qt::ThresholdDither). That conversion doesn't look at which colours the picture actually uses. It maps onto a generic table, so the warm oranges of the dial gradient and the shading elsewhere end up on whatever entries happen to be closest. The result bands and shifts hue. Alpha isn't given a dedicated transparent entry the way an icon needs, either.

I want a palette derived from the image itself. The icon probably uses far fewer than 256 distinct colours at 32×32, and those colours cluster. Median cut is the obvious fit. Gather every opaque pixel once, so frequent colours carry more weight. Then repeatedly take the box with the widest channel spread, sort it along that channel, and split it at the middle. I stop once there are maxColours − 1 boxes, or when no box with more than one entry has any spread left. Each box's rounded average becomes a palette entry, skipping duplicates. Entry 0 is reserved for fully transparent. I considered an octree or Qt's own dithering modes, but median cut is short, deterministic and needs nothing beyond what Qt gives us.

Alpha is handled by a single rule. A pixel with alpha of at least 128 is treated as opaque and forced to full alpha when collected. Anything below that maps to index 0. That gives clean icon edges instead of half-blended fringes against a background the format can't represent. For the final mapping I search the non-transparent entries with a weighted squared distance, weighting green most, then red, then blue, as a cheap nod to perceived brightness. With at most 256 entries and 1024 pixels the brute-force search costs nothing.

There are a few edge cases. If the image has no opaque pixels, the single box is empty, the loop breaks immediately, and the table is just the transparent entry. average guards n with max(1, size) so it never divides by zero, and empty boxes are skipped when building the table. A box holding one repeated colour has zero spread and is never picked, which ends the loop cleanly. The split uses size/2, and boxes are only chosen when they have more than one colour, so neither half is empty. Deduplicating averages may leave the table shorter than 256 entries, which is fine. I need algorithm for sort/min/max, climits for INT_MAX and QList, and all of it lives in the anonymous namespace beside the painting helpers.

The dial itself also needs adjusting, because quantisation exposes it. At 32 pixels the dark, 0.45-wide scale marks swamp the glow. So I brighten and widen the gradient slightly and enlarge the rounded rectangle a touch. The marks become thinner and semi-transparent brown, and the pointer is lengthened and stays red. This makes the dial read as lit in both the full-colour and reduced icons.

A test should check several things. The 256-colour result must be Format_Indexed8, with color table entry 0 fully transparent and no more than 256 entries. Every pixel that is transparent in the source at 32 pixels must map to index 0, and every opaque one must map to an opaque entry. It is also worth asserting that a handful of sampled opaque pixels stay within a small colour distance of the source. Finally, running quantise twice must give identical output, so the generated resource is reproducible.